The string list and its text helpers (comparison, containment, comma splitting and the like) sit directly in the top-level brevanto namespace. Nothing in their names says they work on CP932 byte strings, so they are easy to misuse on UTF-8 text. They should be clearly grouped as CP932 services so callers can tell which encoding they expect.

The list box and its model store a TStringList of raw CP932 lines. FindWidestLine even relies on that: it takes a line's byte count as its width in columns. Yet the type sits bare in brevanto beside encoding-neutral code. I want TStringList, CompareLines, Contains, SplitCommaText, SubText, TextPos and probably the other text services in a nested cp932 namespace. I'm choosing a namespace over renaming each function with a prefix because it keeps the short names and makes the encoding explicit at every call site outside the namespace.

This is a mechanical rename with no change in behaviour, so no new tests are needed. The existing tests should keep pinning the behaviour under the new spelling: the scroll-range test, the CLI expected-output helper and the comma-split fuzzer. The ripple covers the list box header and source, TFormMain's search, narrow and history code, the out-of-class member definitions in the string list source, and kMaxArena's reference to kMaxBytes. Any other callers still need a search, since a stale unqualified name would fail to compile.